The genetic-algorithm optimiser accepts any population size as long as the design variables fit in a chromosome. A very large population can then try to allocate far more memory than the machine has, and the run dies or thrashes partway through. What is wanted is a clear refusal before anything is allocated. The refusal should say roughly how much memory the requested population would need and how much a run may take, and it should suggest a smaller population. The default ceiling should be sensible for both 32-bit and 64-bit builds, and callers should be able to change it.

Today refuse_invalid_settings checks the design variables, including that there are no more than MAX_DESIGN_VARIABLES, and then validates each interval. Nothing relates population_size to memory. A population in the millions with many variables passes validation, and the run then allocates the chromosomes, a selection snapshot, the fitness table and the roulette wheel, each sized by the population. The failure is a bad_alloc or swapping, well after the settings were accepted. It also happens far from the input that caused it.

I want an estimate of the run's working memory that I can check cheaply up front. A static run_memory(population_size, variables) returns bytes per chromosome times the population. Per chromosome I count sizeof(Chromosome). I add its heap block of unsigned-int words, rounded up to 16 bytes plus a 16-byte allocator header. I add the words again for the selection snapshot, then one FitnessTable entry, one selected index and one wheel slot as a double. I compute in double rather than size_t so that a huge population times many variables cannot wrap around and slip under the limit. I considered catching bad_alloc around the run instead. That fails late, and it may not fail at all on systems that overcommit, so an explicit estimate checked before allocation is better. It is only "about" right, so the limit should be generous.

The limit becomes a public member, max_run_memory, so callers can raise or lower it. Its default, DEFAULT_MAX_RUN_MEMORY, is 2 GiB when pointers are 8 bytes or wider and 1 GiB otherwise, a quarter of what a 32-bit process can address. Because it is a new member, the default constructor, the copy constructor and operator= must all carry it. Otherwise a copied optimiser would silently revert to the default or hold garbage. The header also needs <cstddef> for std::size_t. The new check sits after the too-many-variables branch, so that branch still gets its own message first. The message reports the need rounded up to whole MiB and the limit truncated to whole MiB, so a refused run never reads as needing less than the limit allows.

Tests should cover four things. First, a default optimiser with a modest population is still accepted. Second, a population large enough that run_memory exceeds the default is refused, with a message naming the population, the variable count and both MiB figures. Third, lowering max_run_memory makes an otherwise fine setup fail, and raising it lets it through. Fourth, copying and assigning an optimiser preserves a non-default max_run_memory.